The ttcalc geometry treats z inconsistently. For the source, z is depth below the surface, but for the receiver it is elevation above it. Callers have to flip the sign at one end and not the other, and this is easy to get wrong. I want z to mean depth, positive down, at both ends, so that a station at elevation e has z = -e. I also want the header comments to document this convention and the allowed ranges, including a source slightly above the surface.

Today the TTPoint comment says z is depth below the surface for the source and elevation above it for the receiver. The ttcalc documentation gives the source depth as 0 to 2800 km and the receiver elevation as up to +-10 km. So the receiver's sign is the opposite of the source's. The test helper `calc` passes `elev` straight into `receiver.z`, and the bad-argument test expects the message "receiver elevation". I am making z a depth everywhere: positive down, with a station at elevation e having z = -e. I am also documenting the source range as -10 to 2800 km, noting that above the surface the top layer's velocity extends upwards, and the receiver range as -10 to 10 km. The file's top comment should then say "a buried source and a receiver at any elevation".

The implementation has to change along with the comments. The receiver correction must read z as depth, and the source check has to accept small negative depths. Both need a look in the source. The bounds message should say "receiver depth". In the tests, the helper negates `elev`, and the rejection of receiver.z = 50 should now check for the new message text. A test should also confirm that a positive elevation and a negative depth give the same arrival times as before. A test of a source slightly above the surface would be worth adding as well.